The encoder has two routines for "jump unless rax holds a normal double": a plain one and a "below 2^n" one. They repeat the same shift-and-compare sequence by hand, so a fix to one can miss the other. The plain check should be the bounded check with the widest bound, and behave exactly as before.

Today JumpUnlessNormalDouble emits its own sequence: shl rax by 1 to drop the sign, shr rax by 53 to get the exponent field, sub eax by 1, cmp eax with 0x7FD, then a jump on Above. JumpUnlessNormalDoubleBelow starts with the same two shifts and adds a size bound, but its header comment caps `below` at 1023. A normal double always has magnitude below 2^1024. So the plain check is just the bounded check with `below` set to 1024, as long as the bounded form accepts that value.

I will define JumpUnlessNormalDouble inline in the header as JumpUnlessNormalDoubleBelow(1024), delete its out-of-line body, and raise the documented limit to 1024. The risky part is the bounded function itself. I still need to confirm that its compare constant at 1024 comes out as 0x7FD, with no overflow or off-by-one at the top exponent field of 2046. A test should check that both routines emit the same bytes. It should also run the jump on 0, a subnormal, the largest finite double, infinity and a NaN, plus values just under and over a smaller bound.